When a write or a chip erase is cancelled partway, or its window is closed while it runs, the operation window closes silently. The device is then half written or half erased, and the user may take it for a programmed chip. Each such stop should end with a plain message saying the device is only partly written or partly erased. Windows that only read should stay silent.

Today OperationForm::runAction sets mRunning, runs the action, stores the FlowOutcome and calls closeWith with its close value. A cancel therefore shows nothing. The existing write test even asserts that dialogs.shown stays empty after a mid-write cancel, while the bench confirms that some words are programmed and the rest untouched. The shared base has no way to know what an interrupted action leaves on the chip, so I am adding a virtual partlyDoneMessage() to the base header that returns an empty view by default. Both write forms override it with the partly-written text and the erase form with the partly-erased text. The strings live as inline constants in the same header, so tests can compare against them.

The check goes in the base rather than in each CancelBtnClick. Cancel only asks the running step to stop, and closing the window takes the same path. In runAction the message is shown only when mCancel is set and the result is not kResultOk, because a cancel that lands after the job has finished leaves the chip whole. The message comes before closeWith. The write test should now expect exactly one dialog with that text. An erase cancel test, and a read cancel that still shows nothing, are probably worth adding.